The parents panel tests each exercise one window in isolation, and nothing checks the full journey a parent actually takes to allow a new site. That journey starts at the browser's parent button, goes through the login window, on to the panel, into the site editor and back, then saves. The result should be that the site list on disk gains the new entry, the program asks to restart, and the child's browser then shows the new site as a button with its name and address. A break anywhere along that chain could go unnoticed today, and this is the path parents rely on.

The existing Panel fixture tests drive the panel directly. For example, one test checks that security does nothing and that the title bar cannot close the panel. Each window's behaviour is covered, but nothing proves the windows hand off to one another correctly. The login has to open the panel, cmdadd_Click on the panel has to open the site editor, the editor's save has to feed back into the panel's list, and the panel's cmdsave_Click has to write adressen.txt. I want one test that goes through all of these as real clicks on the program's own windows, started from the browser.

I'll write it as a plain TEST in its own anonymous namespace rather than under the Panel fixture. The fixture probably sets up the panel already open, which would skip the login step I want covered. The Harness gets a words file, the stored name and password in paswoordNaam.txt and paswoordNr.txt, one existing site record for Zoo, and English in languagechoose.txt. I include parents/paswoord.h so the test can reach the login window's fields and cmdLogon_Click. Because English is still chosen when saving, the panel saves and asks to restart. So h.ender.ended should be 1, and I assert that rather than treating the restart as a surprise.

The test should pin down three things. First, adressen.txt keeps Zoo first and appends Farm, so the order is exact and the old entry survives. Second, the restart request fires exactly once. Third, after cmdvisit_Click the browser shows cmdsite(2) with caption "Farm" and tooltip "http://farm.example/", which is what the child actually sees. I use ASSERT_TRUE on the panel and editor being shown so a broken hand-off stops the test early instead of cascading into confusing failures.